The perspective group in the Montage window only offers the horizontal and vertical fields. There is no way to correct both views' perspective from four homologous points placed on the corners of a rectangle. Users want a "Perspective par 4 points" command, reachable both from the menu and from a button under those fields, so that a keystone can be fixed from a known rectangle instead of being tuned by hand.

Today tperspectivefields holds only the Horizontal and Vertical spin boxes and their labels in a grid. Each one calls Apply() when its value changes, and BindPerspectiveCommands registers the menu items. The four-point correction needs a fourth point pair, A3, next to C, A1 and A2, and a way to start the correction. I'm putting a QToolButton named FourPoints on the group, in grid row 2 spanning both columns and aligned left. Its object name is ButtonKeystoneFourPoints so the English caption can be looked up by that name. The group doesn't wire the button itself. The Montage window connects it to the same handler as MenuBuild_Perspective4, because that handler shows a result line and refreshes the fields, which is the window's job and not the group's.

The group sits in a narrow column, so the test should check in both languages that the button stays inside the page and is not narrower than its minimum size hint. It should also confirm that the menu item and the button give the same yaw values in the fields and show no error message.